The RZA2M graphics environment marks its overriding members with the plain `virtual` keyword. A mistyped signature then silently declares a new function instead of failing to compile. The overrides of CGfxEnv (RefreshScreen, EndOfRefresh and the destructor) should be checked by the compiler, the same way they are across the rest of the codebase.

Today CGfxEnvRZA2M declares RefreshScreen(const CGUIRect&), EndOfRefresh() and its destructor as `virtual`. That says nothing about whether they actually override CGfxEnv. If the base signature drifts, the derived function becomes an unrelated overload and the refresh path quietly falls back to the base behaviour. The same cleanup is going on in the host environment, the GUI object classes and the recording graphics wrapper. This class should match them so that warnings such as -Wsuggest-override or -Winconsistent-missing-override stay quiet.

I drop `virtual` and write `override`, including on the destructor. I don't use `final`, because I shouldn't assume nothing derives from this class. The `using CGfxEnv::RefreshScreen;` line stays so that the other base overloads remain visible. There is no change in behaviour. The real test is that the RZA2M build compiles, which proves that each of the three members truly overrides a base virtual.